When a catalog is open read-only, writes to its entries file are meant to be skipped silently. If the same entries file is opened a second time under a different file number, writes through that number go through. Writes through any number that refers to the catalog's own file should be skipped.

Right now GuardedFileNo treats a file number as the catalog's own only when it equals st.CatalogFileNo exactly, with CatalogReadOnly at -1 and a positive number. That means a second handle to the same path counts as "another catalog's file" and gets written. The comment above the function already says other catalogs' files are written, so the real gap is that identity is decided by number when it should be decided by the underlying file. The sibling GuardedStem already goes by name, not number.

I'll keep the early exits, and also reject the case where CatalogFileNo itself is not positive. The direct number match stays as the fast path. After that I check st.Files->IsOpen(fileNo) before asking for PathOf, so a closed or unknown number is never looked up and is not guarded. Comparing paths as stored strings probably misses aliases that spell the same file differently. That probably still needs a look at how PathOf records paths. A test should open the read-only catalog's entries file under a second number and confirm a write through it is skipped. It should also confirm that a different file is still written and that a closed number is not treated as guarded.